Each end-to-end test that drives the program against the local simulator builds the endpoints.ini text by hand, piecing together the profile base URL and the translation host from the simulator's URL and port. The same fragile string is copied across several tests and files. The tests should get this config from the simulator in one place, so a format change is made once and every test stays consistent.

Today every test starts the simulator and then writes endpoints.ini by joining "profile_base_url=" with simulator.baseUrl() plus "user/", then a newline, "translation_host=127.0.0.1:" and std::to_string(simulator.port()), ending with a newline. That exact text appears in both canned tests in this file and in at least one test in another end-to-end file. If the key names, the "user/" suffix or the host form changes, every copy has to be found and edited, and one that is missed would quietly send a test to the wrong endpoint.

The simulator already knows its base URL and port, so I'd rather ask it for the whole file body through an endpointsIni() method than add a helper local to one test file. The shared-helper route would still keep each test file building the string itself. The method has to return exactly the text the tests build now, trailing newline included, in a form that TempProgramDir::writeNative takes, the same way it takes the string today. The tests then call writeNative(dir.file("endpoints.ini"), simulator.endpointsIni()) and behave as before. I still need to find any other test that builds this string and switch it too. No new test is needed, since the existing end-to-end tests already check that the program reaches the simulator with this config.